In the table window, an entry that is still being typed is lost when some commands run. This happens with special identification, the options dialog and hiding marked rows or columns, because these move the cursor or change the sheet first. Each such command should take the open entry before it acts. If the control refuses the entry, the command should not run, and the menu ticks should stay as they were.

Today only identModeCommand and closeEvent deal with an open entry. Each checks Book->isEditing() and, if editing, calls Book->endEdit(). MsvedClick goes straight into SpecialIdentification, and MoptionClick opens the options dialog. cmHideRows and cmHideCols toggle the marks with no check. Any of these can move the cursor or change the sheet under an entry that is still open, and that drops the entry. I'll put the check in one private helper, finishEditing, which returns true when nothing is being edited or the edit is accepted. The two existing places and the new callers all use it, so they cannot drift apart.

For the hide toggles there is a catch. The action has already flipped its tick when it fires, so on refusal I set both ticks back from the model setting HideMarkedRows or HideMarkedCols. The test opens an object list and types "-25" into the shown-indicator row without Enter. It then triggers Msved, closing any modal dialog through a zero-delay timer. It checks that editing has ended, that the row above holds 25, and that the entry reads "-25".